Score lines are currently appended to the end of the score file, so the newest result ends up last. The file format expects the newest line first, inserted at byte 50, between the CR and LF that follow the 49-byte header. New results should go back to that newest-first position. A file that is new, empty or shorter than the header should get the header and its line ends first, with its existing bytes kept after them. A failed write must never lose earlier lines.

Today appendScoreLine opens the file with O_APPEND. If the file is empty it writes the header plus CR LF. If the last byte is not LF it adds a CR LF. Then it writes the line at the end. This keeps the earlier bytes in place, but it gives an oldest-first file. The existing test even names the "older newest-first layout", which is the layout other readers of the score file probably still expect. Newest-first means inserting in the middle, so plain appending cannot work. I have to read the whole content, build the new content in memory, and write it back. A truncate-and-rewrite would lose every earlier line if it failed part way. So I'll add a helper in the platform files module. It writes to a temp file in the same folder, fsyncs it and renames it over the target. It keeps the existing mode, or uses 0644 less the umask for a new file. It refuses a target that is not a regular file and cleans up on failure. The grading code then drops its raw open/fstat/pread/write calls.

The insertion rule: if the content is shorter than the 49-byte header, prepend the header plus "\r\n\r\n". Then insert the line at min(50, size). For a new file this gives header, CR, the line, then LF CR LF. A second line lands ahead of the first. Read failures use errno, falling back to EINVAL, and write failures fall back to EIO. The header comment in the grading header needs rewriting to match. The test should pin the exact bytes after one line and after two lines. It should also check a 48-byte file, which must come out as header, CR, the line, LF CR LF, then the original 48 bytes.